A numeric position predicate on a sibling axis, such as following-sibling::e[1], takes as long as scanning every remaining sibling. On elements with very many siblings, "next element" lookups cost as much as "last element" lookups. Scanning should stop once enough matches are found to satisfy the requested position.

In Evaluator::axis, the FollowingSibling and PrecedingSibling branch walks the parent's children from the node's index to the end, or back to the start. It pushes every sibling that passes matches into out, and the predicates are applied afterwards. When the step's first predicate is a literal number n, only the first n matches can ever be selected, so the rest of the walk is wasted. I check whether s.predicates[0] is an XExpr of kind Number with a value of at least 1. If so, I cap both loops at that many collected items. Otherwise the cap is list.size(), which never binds.

I only cap collection on a plain numeric literal. Expressions like last() or position() comparisons still need the full set. Zero or negative numbers select nothing, so they also keep the full walk. A fractional value truncates when cast, which still collects enough, because a non-integer position matches nothing anyway. Later predicates run on the first predicate's result, so they are unaffected. The preceding loop pushes the nearest sibling first. I need to confirm that predicate evaluation treats out[0] as position 1 for this reverse axis.

Tests should cover:
- following-sibling::e[1] and [2]
- preceding-sibling::e[1] returning the nearest sibling
- [0], [1.5] and [last()] behaving as before
- a chained predicate like [1][@a]